The course list window is still an empty placeholder. Students cannot see this week's lessons or enter a live lesson from it. It should list the week's lessons as plain rows, each live lesson with its entry button, so a lesson can be joined from the window.

Today CourseListWidget is a stub that the window registry holds. showFirstPage only announces that a pager was refilled, because the pagers belong to the catalogue views, which are not built yet. Nothing is drawn. I am not building the catalogue views now. Instead the widget gets a simple container, a rows widget with a vertical layout, plus a private fillWeekRows that rebuilds this week's lessons as rows, with an entry button on the live ones. showFirstPage then really shows the rows rather than only announcing, and signal_firstPageShown keeps its role. Rebuilding must clear the old rows first so that repeated replies don't pile up duplicates. The window also gets a public CustomTitleBar pointer, probably so other code can reach the title bar the way it does for the other windows.

Opening a lesson from a row probably brings up a window that reports its arrival. The entry-chain test for getOnCourseStudentInfo therefore has to expect three requests where it now expects two: student info, chat room, and that arrival report. A widget test should check the number of rows and that only live lessons carry a button.